The engine sets boolean options such as FullSweep from text values, and the scanner sends "0" or "1" before every scan. Reading each value with a general number parse on every scan is wasted work, but a quicker path for those two values must not change how any value is taken. Values should keep reading exactly as sscanf's "%u" reads them. Unreadable text should still be refused as an invalid argument and leave the previous setting in place.

The rule I want is the one sscanf "%u" gives. Leading spaces and a plus sign are accepted, leading zeros are fine, and trailing junk after the digits is ignored. Any non-zero number turns the option on and zero turns it off. Empty text, "x" or a lone "-" fails and should return kSaviInvalidArg. The plain "0" and "1" the scanner sends can be answered directly, and everything else falls back to sscanf. The risk is that the two paths drift apart. For example, "00", "01" or "+0" might be caught by a sloppy prefix check, or a rejected value might reset the option instead of leaving it alone. I still need to look at how SetConfigValue handles a failed value today.

The test should pin this down from both sides. For each case I first check the expectation against sscanf itself, so the table cannot be wrong about what "%u" does. Then I run it on a fresh ClamSaviEngine from LoadConfigDefaults, with FullSweep set first to "0" and then to "1". That shows an accepted value sets Options().full to its meaning, and a rejected one keeps whatever was set before. The cases cover "0", "1", "2", " 1", "+0", "01", "1x", "00", "" and "x". They also include "-", because it is a sign with no digits after it.